When a slide leaves a title or body placeholder empty, the PowerPoint importer fills it with the text of the matching layout or master placeholder. That text is prompt text such as "Click to add title" or "Layout title". PowerPoint never shows it on a slide or in a show, yet it turns up in our document model and in every output built from it. An empty slide placeholder should produce no text at all. Slides whose placeholders use numbering or bullets from the layout or master styles must still get those lists, and relationship lookup must keep working for Strict packages.

Today the parser reads the text inside layout and master placeholders into a PlaceholderTexts map. Entries are keyed by type ("title", "subTitle", "dt") or by index ("idx:1", "idx:7"). The map goes into parse_text_content_excluding_tables_with_rels, and an empty slide placeholder takes the text stored under its key. The tests pin this down. LayoutAndMasterPlaceholderTexts expects "Slide 1: [Layout title] [Master body] [Layout index 2]" from a slide with no text of its own. ShapeText's EmptyPlaceholdersTakeLayoutText checks that an empty title gets "#Layout title" and that an empty type falls back to the index. That is the bug. Placeholder text on layouts and masters is prompt text, and copying it into empty slide placeholders invents content the author never wrote.

I'll remove the inheritance instead of filtering it, for example by matching "Click to add…" strings. Prompt wording is localized and user-editable, so no string filter can be reliable. The real rule is that a slide placeholder's text belongs to the slide alone. With the feature gone, PlaceholderTexts, parse_placeholder_texts_from_xml and the placeholders parameter have no remaining users. The test helper read() in the shape-text tests shrinks to (tree, targets, bullets), and PlaceholderTextsOfAPart goes, since the function it covers no longer exists.

The one real dependency is RelationshipTypesMatchedByEnding. It proves that the layout and master were located under Strict relationship types only through inherited placeholder text. Once that text is dropped, the outline alone can't show that the layout and master were found, so I need a different observable that comes from the master. I'll use inherited bullets. The master gets a bodyStyle whose lvl1pPr holds buAutoNum type="arabicPeriod". The layout gets an empty body placeholder with idx 1, and the slide puts a "Body" paragraph in a matching body placeholder. If the chain through layout to master resolves, the paragraph has list_info with number 1. So the test asserts list_info is present and its number equals 1u, and the outline becomes "Slide 1: [Body]" with or without notes. This relies on the bullet inheritance carrying character and auto-number bullets, not only pictures. Alongside this, the bullet code is moving from picture paths in LevelMap to Bullet values with a kind, so that needs to be working for the assertion to hold.

Edge cases to keep. An empty placeholder next to an ordinary shape with text must yield only that shape's text. A placeholder holding a run with an empty a:t counts as empty and yields nothing. An empty body placeholder keyed by index yields nothing. Own text still keeps its heading mapping: a filled title stays "#Mine", an H1. The outline of a slide with only empty placeholders is the bare "Slide 1:".

The renamed test NoPromptTextFromLayoutOrMaster keeps the old master and layout, which hold title, body and indexed texts, and now expects just "Slide 1:". A comment there will say this holds for every output, because the text never reaches the model. The old assertion that layout run properties are not read becomes moot.

Other places to check: the parser's call sites that built the placeholder map from layout and master parts, which probably sit near where inherited bullets are scanned, and any other exporter tests expecting inherited prompt text. Those need a look, since they would now fail or turn stale.